The preview-hosting command is one long function. It registers the host window class, parses each rectangle or "desktop" argument into a host window, starts a saver on each, reports child windows until the stop file appears, and then ends the savers. A single status flag is threaded through all of it, which makes the control flow hard to follow and each step hard to change safely. I want it split into readable steps while keeping exactly what callers see: the same output lines, the same usage errors, the same exit codes, and the same cleanup when a saver fails to start.

Today HostPreviews does everything inline. It checks argc, registers kHostClass, and loops over the remaining arguments. Each argument is either "desktop", which uses GetDesktopWindow and its client size, or a "%dx%d+%d+%d" rectangle that becomes a WS_POPUP tool window. It pumps messages and starts a saver per host with CreateProcessA. It then polls for the stop file within kPreviewLifeMs, reporting children as they appear. Finally it destroys the host windows, or posts WM_CLOSE to a desktop child, and collects exit codes. One int status carries failure: a CreateProcessA failure sets it and breaks, the polling loop checks it to skip itself, and the exit-code pass sets it for a nonzero code or for a saver still running.

That shared flag is the main obstacle to reading the function. The phases are already distinct, and each has its own comments. The cleanest split follows them: build one host from one argument, start the savers, report children until told to stop, and end the previews. Each of the last three can return its own outcome, so the flag disappears. Starting returns false on the first saver that cannot be created. Ending returns false if any saver exited nonzero or had to be terminated. The outer function becomes a short sequence: build hosts, pump, start, report only if started, always end, and return 0 only when both starting and ending succeeded.

The one awkward piece is argument parsing, because it has two failure kinds. A malformed rectangle returns Usage(), while a CreateWindowExA failure returns 1. I keep that distinction by having the host builder return false and report separately whether the argument was bad. The caller can then pick Usage() or 1 as before. I could have the builder return an int code instead, but a bool plus a bad-argument out-parameter reads more plainly at the call site. The builder resets the host to an empty value itself, matching the old per-iteration `PreviewHost host = {}`. That way the desktop host still leaves x and y at zero and has no saver handles until one is started.

The edge case to get right is a partial start. If the second of three savers fails, the first is already running, and the window handles of all three hosts exist. The old code broke out, skipped polling, and still ran the shutdown pass over every host. That pass skips hosts whose saver.hProcess is null and terminates anything still alive. The new sequence keeps this: EndPreviews runs whether or not starting succeeded, and the result is 1. Ending always runs after starting, so the stdout flush and handle closing still happen on every path past host creation. The early returns during host creation behave as before and leave already-created windows to process exit.

Nothing outside this function should need changing: the dispatch that calls HostPreviews keeps the same signature. The helpers are free functions next to it, using the existing PumpMessages, kPollMs and kPreviewLifeMs. I'd still look over the usage text to confirm it doesn't describe the steps differently.

A test should pin down the observable contract rather than the structure. It should check the "host i x y w h" lines in order and a "saver i exit code" line per started saver, and "still running" followed by status 1 when a saver ignores the close. A bad rectangle argument should give the usage result, a saver path that cannot be started should return 1 while still ending any earlier saver, and a clean run stopped by the stop file should return 0.